The probe that checks stacking beside the messages window covers too little. It only checks that the preferences window opens above the messages window and stays there after a click on itself. It never clicks the messages window. Under a window manager, a window the user asked for that does not belong to the full-screen play window can then fall beneath the play window, where no click reaches it. The probe should catch that. It should also check title-bar clicks, cover the about window the same way, and check where the messages window places itself on the screen.

Today the probe starts the program so that the messages window is up, presses Ctrl+, and checks that the preferences window is above the messages window as it opens. It then clicks one empty place of the preferences window and checks that the window keeps its place and gets the keyboard. After that, Return closes it, the next key brings the messages window above the play window, and Ctrl+Q ends the program. To choose the click, `placeToClick` takes the places in `emptyPlaces`, measured from the content's top (the client's bottom less `contentHeight`), and keeps the first one that is on the screen and outside the messages window's frame. That is a guess about what covers what. It ignores every other window in the stacking order.

The gap is the path users actually take. A window manager keeps a full-screen window that has the keyboard above the windows that do not belong to it. So a click on the messages window can drop the preferences window under the play window, where nothing can reach it again. The probe has to click the messages window and then check several things: the preferences window is still above the play window, the messages window is above both, and a click on the preferences window still lands on it. I want the messages window above the asked-for window afterwards, as a window manager would do, so the next click on that window has something to bring forward. Under a window manager, a title-bar click has to bring the window back above the messages window. With or without one, a click inside it must do so too. The about window (Ctrl+A) needs the same checks, except that a click inside it closes it.

For the click places I'll stop reasoning from rectangles and ask X directly. `isTopmostAt` walks the root's children from the top and checks whether the first viewable one containing the point is the window's top level. Every place gets filtered through it: empty places inside the client, four points across the messages window's description box from its middle rightwards, and points along the title bar at a half, a third and a quarter of the frame. The description box keeps fixed margins: 20 at the sides, its top 198 above the bottom, and 146 high. Because of that, its place follows the window's size. I'll describe each window that can be asked for by its title, a name, its content height (662 and 501) and its empty places. That way one click routine serves both windows.

There are edge cases. Content too high for the screen scrolls with its bottom in view, so measuring from the client's bottom still holds, but only places inside the client count. Without a window manager there is no title bar. The title-bar steps run only when `m_manager` is non-empty, and a bar lower than 4 pixels counts as none. Every click but the one inside the about window gets a screenshot, so a failure can be read afterwards.

The messages window places itself again once a window manager frames it. I'll wait up to 1200 milliseconds for its frame to reach the screen's right edge with its top at 90, and then check both. This also pins down where the description box sits beside windows centred on the screen.

The run prints the screen size alongside the window manager and reports the asked-for windows' rects and frames. The verdict text becomes about the preferences and about windows standing above the play window. The point text and the viewability helper belong in the shared probe header. The script that runs this probe probably needs no change, but it is worth a look.